A field value that starts with a byte-order mark, or with the mark's bytes misread as Windows-1252 ("ï»¿"), followed by a block tag is written out unchanged. On reading the file back, the mark is stripped and the line is taken as a real tag, which corrupts the block structure. Such lines should be neutralised so the file reads back the same.

Today safeLine only looks at the line as given. If it reads as an open or close tag, it swaps the first character for ‹. A value like "ï»¿<BLOC00001>" passes that check because it starts with the marks. The reader, however, drops marks at the head of every line, and now also the misread form in UTF-8 files. So once the mark is gone, what is left is a bare tag. The check has to look at the same text the reader will end up with.

I use TextFile::withoutMarks, the same rule the reader applies, instead of copying a BOM check here, so the two can't drift apart. When the stripped text is a tag, I return ‹ plus the stripped text minus its first character, and the marks are dropped too. This is harmless because they would be discarded on reading anyway. Otherwise the line stays as it was, marks included. A test should check that a field of "ï»¿<BLOC00001>" comes out as "‹BLOC00001>" and that no line written reads as a tag.